Our test-support helpers hand back Qt strings: the simulator's device name and temp-folder file paths. As a result, tests that build expected messages as std::string are full of toStdString() conversions. I want these helpers to return plain standard strings, with Qt strings used only where a Qt-facing call needs one. The tests should still check exactly the same messages.

In the AppRun test, a port where nothing ever answered gets handled like this. The test asks `sim.device()` for a QString, checks that it starts with "/dev/", and passes it to `setPort`. It then calls `.toStdString()` on it to build the expected prefix "通信ポート COM1 のデバイス " followed by the device, which the cancel question must begin with. The same pattern of converting at every use appears in the comm-dialog tests and in the log-path fixture. I am changing `SimProcess::device()` to return std::string, so concatenating into the expected std::string text and streaming into assertion messages both work directly.

Some places still need a QString. The `startsWith("/dev/")` check and the `setPort` call probably take or expect Qt strings, and the dialog test compares against a QString label. For these I use a small `deviceOf(sim)` conversion. I prefer that over converting inline each time, so the Qt side stays explicit in one spot. In the same pass, a local named `file` shadows the `file(...)` helper in the bank test, so I rename it to `bankFile`. I also pick up `CtlProcess.h` wherever the helper now lives, which still needs a look. The assertions themselves must not change: the question still begins with the named device and mentions the unanswering scanner and the unit number.